Building the per-block pixel footprint tables for cake integration is slow. For every pixel, the set-up works out the radial edges, the azimuth and the polarisation factor, all in double precision. That cost is almost entirely transcendental function calls: the two-theta conversion, atan2 for the azimuth, and a second atan2 plus a cos for polarisation. I want this set-up to run noticeably faster. The integrated output should stay within a tolerance that matters at pixel scale. The scan's overall two-theta limits, which fix every bin edge, must keep full double precision.

In build_block, each pixel's footprint is turned into a radial coordinate by the `radial` lambda. For two-theta, Q and d scans that means calling `g.two_theta_of_radius(r)` in double, several times per pixel. The azimuth then comes from `DiffractionGeometry::azimuth(x, y)` in double. When polarisation correction is on, the code also calls `std::atan2(y, x)` and feeds the result into `std::cos(2.0 * phi)`. All of these are double-precision transcendentals evaluated per pixel. Together they are what makes the set-up expensive. The arithmetic around them is cheap.

My plan has two parts. First, I will evaluate the footprint edges and the azimuth in single precision. I'll cast `r`, `x` and `y` to float and call float overloads of `two_theta_of_radius` and `azimuth` on the geometry, which I'm adding alongside the double ones. Float gives far more resolution than the size of a pixel's footprint in two-theta or azimuth, and float transcendentals are markedly cheaper. The results still come back as double, so the subtraction of `s.t_in` or `s.o` and the later accumulation into `b.weights` stay in double. The radial scan case uses no transcendental and stays `r - s.inner`. Second, the polarisation term needs no angle at all. cos(2φ) equals (x² − y²)/(x² + y²), so a small `cos_twice_azimuth(x, y)` helper replaces the atan2 and the cos with a single division. That is both faster and exact. The beam-centre guard stays where it is: the factor is only computed when x or y is outside 1e-6, so the helper never divides by zero.

One side effect needs care. Once float overloads exist, a call like `g.two_theta_of_radius(inner_limit)` in KZT_CAL2_CAKE could resolve differently, depending on the argument's type. `s.t_in` and `t_out` define `s.dt` and hence every bin boundary. I will cast `inner_limit` and `outer_limit` to double explicitly so those limits are pinned to the double path. Other callers of these geometry functions probably need the same check for accidental overload changes.

Tests should compare the weights and counts from the float set-up against a double reference and require agreement within a small tolerance. A pixel sitting exactly on a bin edge may shift its fractional split slightly, so an exact match is not the right test. I also want direct checks of the polarisation factor on the x and y axes and on the diagonals. I'll test a pixel near the beam centre, and azimuth wrap-around when `a` is negative and has 2π added. Finally, I'll confirm that `s.t_in` and `s.dt` are unchanged bit for bit.